When a window is resized, its controls' positions and sizes scale with it, but their text stays at the design point size. On a maximised or enlarged window the text looks tiny in big boxes, and on a shrunk window it overflows. Fonts should scale with the window, by an amount that keeps text inside its control in both directions. Text boxes and the spinner should take the height their scaled font needs. Returning to the design size should restore exactly the design fonts.

Today the Resizer scales each control's left, top, width and height by the ratio of the window's current size to its design size. It never touches fonts. Text boxes keep their design height, and the spinner stays a fixed 300 twips high. I want the font to follow the smaller of the width and height ratios, so text grows and shrinks with its boxes but never outgrows them on either axis. Using either ratio on its own would overflow whenever the window is stretched unevenly. The measure has to be the window's first design, not the size a given Resizer started at. A window that moves its controls gets a new Resizer at its current size, so ScaleState already keeps designWidth from the first recording. I'm adding designHeight next to it and a fontScale_ member with a fontScale() accessor, so tests and callers can read the scale.

Each font has to be computed from the control's design font every time, never multiplied onto the current font. Otherwise rounding drifts over many resizes, and returning to the design size would not give exactly the original point size. Text box height and the spinner's 300 twips both scale by the font scale. The header comment needs updating. Tests should check several cases. At a 3×1.5 maximise, fontScale is 1.5 and Label3 and Check1 point sizes are 1.5 times their design size. Text1's height follows the font, not the height ratio, and is at least the font metrics height. At a 0.5×0.8 window the scale is 0.5. After a run of sizes, returning to the design size restores exact fonts and geometry. The existing doubling test also needs Text1 and UpDown1 heights doubled.